The main window owns the database connection and all four datasets, and opens the about, plan and curve windows itself through their globals. Other windows reach into it for their data. Nothing can be built or tested on its own, and data lifetime is tied to one window. The main window should instead be given its connection, the datasets it uses, and a way to open those three windows. Which centre-area controls each view shows should be decided in one place. The food tree should read the foods table once, not once per category.

Today Ttevu_main takes a data folder and builds ADOCN plus ADODataSet_tevu, ADODataSet, ADODataSetPlan and ADODataSetcurve as public members. Ttevu_plan reads tevu_main->ADODataSetPlan and opens its Transaction on tevu_main->ADOCN. The image and shape handlers call tevu_plan->exec(), tevu_curve->exec() and tevu_about->exec(), so the main source depends on all three headers. I will have the constructor take a Connection, the articles/diary dataset and the foods dataset by reference, plus a small struct of std::function callbacks. An abstract interface would work too, but three parameterless callbacks are enough. The caller must keep the connection and datasets alive longer than the window. The plan window gets its own Connection and Dataset references. The curve window probably needs the same treatment, and whatever now builds the main window has to create the data and the dialogs, so both still need a look.

Control visibility is spread across FormCreate, buildFoodTree and Image9MouseUp, each hiding or showing a different subset. I will put the five views in one table and use showView for full switches. Image9MouseDown only changes the four small buttons, as it does now. Leaving any view other than Writing clears m_writingDiary. FormCreate will no longer hide Image13 and Image15 itself. The start view that buildFoodTree switches to hides them, but I should check that buildFoodTree really runs before the window is first shown.

buildFoodTree currently reloads "select * from 01" inside the category loop. I will read the category names first, then load 01 once into a hash keyed by name. Names must still match exactly, foods must keep their row order, duplicate category names must each get the full list, and no categories means no load. Tests should cover that table, the dialog callbacks, and a tree built with duplicate and unmatched names.